The circuit file tests are loose in places and repeat themselves. An object read without an identifier is only checked to get some non-empty ID, not the time stamp the open gives it, and that check appears in two tests. The save-open-save test opens a file that has no drawing while no drawing exists at all, which is not how the program is used. Numbers and stray text between objects are checked in two near-identical tests. The tests should pin the real behaviour, test each case once, and match real use.

The save-open-save round trip resets `zvLib::DXF` so that the first save writes no drawing. It then opens that file straight away, so the open runs with a null drawing. In the program there is always a drawing left from the circuit that was open before. A file with no drawing section leaves that old drawing behind, or it replaces it. I don't want the round trip to depend on what reading does with a null `DXF`. So after the first save I give the test a fresh `cDXF`, standing for the earlier circuit's drawing. A comment will say that this file carries no drawing of its own. The comparison of the two saved texts stays as it is.

The identifier check is the weaker part. `SetListNamesEverySetOnceAndAnEmptyCircuitItsOwn` adds a line object with an empty id. It saves, reopens, and expects `ID()` to be non-empty. `OlderFilesWithoutSetCodesTakeTheFirstSet` makes the same non-empty check on its single line object. Both would pass for any id at all, including one made from a counter or left over from somewhere. What I want pinned is that a missing id becomes the time stamp of the open. Checking that the id has size 8 says that much without tying the test to the clock. Comparing against the current time would make the test flaky across a second boundary.

I'll keep the stronger check in one place only. The older-file test already reads an object with no id from a fixture and asserts the class is "line". That is the natural home, and it says the case in its own words. In the set-list test the extra object adds nothing to what that test is about, which is set naming and the first set becoming current. So I'll drop both the added object and its assertion there. The set assertions remain: `CurSetID` and `DefCode()` are "T", and the track definition string matches.

The decimal-sign test and the comments test both start from `circuits/expected.zv6` and patch it before opening. I'll merge them into one test, `NumbersTakeEitherDecimalSignAndObjectsOnlyElements`. It applies the number replacements and also inserts the comment, stray text and processing instruction after `<objects>`. It then checks the offset, the scale factor, start x given with a comma, start y given as a word (read as zero), and that the object count is still 4. One file with every tolerated oddity is a stronger test than two separate ones. It shows that the leniencies don't interfere with each other, and it removes the duplicate setup.

One edge case matters. If the stray text inside `<objects>` made the open fail, `opened` would return null and `ASSERT_NE` would stop the test before any number check. So the merged test must keep that guard ahead of the expectations.

In the reader I'm only adding a comment to `refuse`, noting that it stops reading the file with the given reason. It throws `Refused`, which ends the read. No behaviour changes there. The fixture files the tests use should need no edits, but it is probably worth checking that the 8-character time stamp really is what the open assigns before settling on that size.